The "MOD" acknowledgement check behaves differently depending on where a command comes from. The dialog's table run raises the flag as it begins and clears it per command through a callback. A fixed command clears it once up front. The port run relies on its receiver's own flag. An answer arriving between commands can be credited to the wrong line. Every path that transmits should follow one rule: each line waits for its own answer from its first character on.

Right now Transmission::Send knows nothing about acknowledgements. Each caller carries the rule itself. COrbexDlg::TransmitCommandTable sets m_bAckSeen to true and passes a LineStarting lambda that clears it. SendFixedCommand clears it before building the transmission. PortRun passes only the caller's `starting`, and the receiver keeps its own m_ackSeen. The rule is copied in places and is easy to get subtly different. I want one Acknowledgement object that owns the rule, and the transmission calls it at the right moments. I'll pass it as an optional pointer defaulting to null, so callers without a check are unchanged. Send will call TransmissionBegins before ConfigurationRun::Transmit. Inside the line-starting callback it will call CommandStarting before forwarding to the caller's `starting`, if that is set.

The dialog then drops its lambda and the manual clears, and its timer and receive path read and feed m_ack. PortRun hands over the receiver's Ack(), which wraps an atomic flag, since the watcher thread writes it. I still need to check Acknowledgement's exact semantics there. Tests should pin down a few things: the flag is raised at the start, and it is cleared before each line's first byte. An answer received before a line starts must not count for that line. A null ack must leave behaviour as it was.